When an Open URL fails to play, the window does not clearly show that the item playing before has gone. It should be closed as soon as the address is accepted. After the failure, the caption should name the address itself, in full, because there is no file name to show. The status bar should show that nothing is playing. A reader of the caption or bar should never be led to think the old item is still current. This behaviour needs a test so it stays that way.

This test file drives the small dialogs through DialogScript. Open URL is covered for its empty start and for cancelling with a path on the clipboard. Nothing covers a URL that is taken but then fails to play. I want to pin down what the window shows in that case. The switch-over itself happens in the playback and main-window code, so I still need to check there that the old item is closed when the address is accepted. This test states the outcome: the caption holds the address and the bar reads as empty.

The failure has to be deterministic and local. The project's LocalHttpServer can answer every request with a 404 and the body "gone". That gives a real HTTP failure without relying on a refused connection or name lookup. I take server.Base() plus "/" as the address. With a trailing slash, any attempt to derive a file name from the last path part would give nothing. So the expected caption "Larkspindle - " followed by the whole address also checks that a URL is shown whole.

To see leftovers, something must be playing first. I set ShowTitleInWindow to true, play the tone, and assert the caption reads "Larkspindle - tone.wav" before starting. That setting probably comes from the app settings header, and MainWindowHandle and StatusBarHandle come from the main window header. Reading the bar's fields needs wx/statusbr.h, so those includes come in with the test.

The script waits for the "Open URL" dialog, selects all, and types the address. It then waits until field 651 holds the address, retyping if the text did not land. It presses Return and answers the message box with Return. I expect exactly one box, and its text must start with "Larkspindle|Cannot play URL:". I print the text on failure so a different wording is visible.

The status bar may update after the box is dismissed, so I check it with PumpUntil rather than once. Field 0 must read "--:-- / --:--" and field 2 must be empty. The failure message prints both fields, which shows which one kept the tone's data. The whole script gets the same 30-second budget the other dialog tests use.

While I am here, the preset-menu test uses a local VisibleMenu helper that walks GTK's toplevel windows. It is the only reason this file includes gtk/gtk.h. Finding a shown popup menu is a general need for tests that drive menus by keyboard, not a concern of this file. I move the helper into the window test support, next to PumpUntil, as PopupMenuShown, declared with a short comment in its header. The body stays the same: any visible toplevel whose child is a GtkMenu counts. This file then drops the GTK include and calls PopupMenuShown in the preset-menu script. That test's behaviour is unchanged: Up reaches the save command, Return opens the prompt, and "Evening" is saved.